Debug messages from filters such as KernelDeint all go to one process-wide sink. When several script environments exist in one process, each environment's debug lines land in the same place. Debug output should be routed to the environment that created the filter, so hosts can tell their streams apart.

Right now KernelDeintClip::frame calls the static Environment::debugOutput on both paths: the clean-by-hint early return and after deinterlacing. That static function only loads a global atomic sink and context. Nothing ties a message to the environment whose script built the filter. The fix is to make the channel part of the environment. The filter then stores the environment's output callable in its options, opt_.debugOutput, and calls that. I don't want to store a raw Environment pointer or reference in the filter, because filters can outlive the environment. Instead the environment's destructor clears its channel's sink, and DebugChannel::emit then falls back to processDebugOutput.

The same swap has to happen in every filter that prints: TDeint, FieldDeinterlace, TDecimate, Decimate, Telecide and TFM. Each factory that builds one of these filters also has to fill in debugOutput from env.debugOutput(). That includes the factory for this filter, which probably needs its signature changed to take the environment. The string format of the messages stays the same. A test should create two environments with different sinks and check that each receives only its own filter's lines. It should also destroy one environment and confirm that a surviving filter then writes to the process sink without crashing.